When an engine ends at once during startup, the call that reports it has its two possible detail messages packed into an over-long ternary that is hard to read and probably breaks the project's line-length style. The goal is readable formatting with identical behaviour and text.

In EngineStart::check, when the engine has already ended, I take the last kLinesShown lines of output with launch::lastLines and emit reported with a short title, the commandLine_, and a detail string. The detail string picks between "printing nothing" when last is empty and "printing:\n%2" with decoded(last) otherwise. The whole conditional is crammed onto two continuation lines, with the condition sharing a line with the first branch, so both branches run far past the width the surrounding code keeps to, and the ternary's shape is hard to see.

I only reflow it: the condition on its own line, and each branch on its own deeper-indented line starting with ? and :. I could pull the detail into a named local first, but keeping the expression inline matches how the other arguments are passed and changes nothing else. The strings, the tr calls, the argument order and the early return stay as they are, so translations are unaffected. No new test is needed; existing tests for an engine that ends at once, with and without output, should still pass unchanged.